The search and narrowing dialog finds its way to the rest of the data-file code through process-wide link tables. Those are `dataFileLinks()`, and `referDialogLinks()` for the selection dialog. It also takes the table family as a free-form string. Tests therefore have to set and reset globals around every case. A misspelled family name also goes unnoticed and just yields an empty catalogue. I want the dialog and the selection dialog to get their wiring from whoever creates them, and to take the family as a checked value. Each test or window should carry its own setup, and a wrong family should be caught at compile time.

Right now `form_Qry_Dialog` is default-constructible. `Open_Dialog`, `Open_Dialog_Modul` and the private `open` all take `sObjParent` as a `QString`, which is stored in `m_parent`. `Set_Query_Items` and `Set_Select_Items` switch on that string to build the item table, and the implementation builds each family's catalogue by hand. The collaborators are reached through globals. The list window's search and narrowing come through `dataFileLinks()`. The selection dialog reaches the search dialog through `referDialogLinks().runSearch`, whose comment says 検索 and 絞り込み stay disabled when it is unset. The test fixture shows the cost: `init` assigns `dataFileLinks()` and `cleanup` resets both link tables. A test that forgets the reset leaks its wiring into the next one.

I'll pass a `const DataFileContext&` into the constructor and keep it as `m_context`. The rest of the data-file code can then ask the context instead of a global. I considered keeping the globals and adding a reset helper, but that still leaves hidden shared state, and two list frames in one process could not be wired differently. Holding a reference means the context has to outlive the dialog. That is fine for the modal selection-dialog case and for windows created under a frame that owns the context. I should still check where the "Sel_Dialog" instance is created, because it can outlive a single list window. For the family I'll use the `Family` enum from `datafile/Family.h`, with `m_parent` defaulting to `Family::None`. Callers that still hold a name can convert it through `familyOf`, which returns an optional, as the test does with `value_or(Family::None)`.

The catalogue functions should keep their contract. `count` is the index of the last item used, and it is -1 when the family offers none. The narrowing catalogue starts with "全データを表示". On the implementation side, the hand-written adders give way to building from per-family search-item rows. `%1` in a caption or comment is replaced by the kind ID, for example for the partner category, and the loop stops before exceeding `QueryItems::kMax`. The header comment about owners needs updating to say that main() puts the callbacks into the data-file context.

Beyond this header, `form_Refer_Dialog` gains the same constructor parameter, a `context()` accessor, and a `Family`-typed `kindParent()`. Its `ReferDialogLinks` goes away, and the list windows and `form_ManageList` take the context. Every construction site, including main(), must be updated. Tests should pin several things. The captions listed per family and kind must be unchanged for both catalogues, so the table-driven rewrite cannot drift. A dialog built with a local context must run a search on the list. The selection dialog must run the search modal through `context.referSearch`, with no global reset needed in cleanup.